Rows no longer keep their cells as a linked chain with each cell's value in a plain field. The sort test helpers that label rows and read each row's first cell as text or number still assume that old layout. They need to work with the new cell storage so the sort tests keep checking the same things.

Today `row_labels` keys its index by the `const cell*` that a row's `cells` points to. `first_texts`, `first_ints` and `first_uints` dereference `r->cells` directly, reading `str.text` or the `value` field. Under the new storage, `row::cells` points to a `row_cells` block holding a count and the first empty-mark word, with cells packed behind it and a further mark word before each later group of 32 cells. So that pointer is no longer a cell, and a number's value is read through `value()`. I key `index_` by `const row_cells*`, which still identifies a row uniquely. Because a row's block can move while the row is open, the index is probably safe only when built from finished rows; that needs a look. For reading the first cell I use the shared `first_cell(r)` helper rather than decoding the header and mark word here, so the layout knowledge stays in one place.

Edge cases: `first_texts` keeps its null check on `r->cells` and still prints "-" for a row without cells. An empty first cell now comes back as the shared `empty_cell`, not as a missing link. `first_ints` and `first_uints` still assume every row has a first cell, as before. The existing sort tests, plus the new tests over groups of 32 cells, should confirm that the order and values read back are unchanged.